In the SIP call test, every tick of the conference bridge builds a fresh sample buffer. The loop runs once per input frame plus a few more and waits on packets after each tick, so this needless per-tick allocation adds churn to a timing-sensitive loop. One buffer of the right size should be reused for every tick.

Right now `tick_bridge` takes a sample count and makes a new `std::vector<int16_t>` of that length on every call. It then points the `pjmedia_frame`'s `buf` at that vector and sets `size` to `samples.size() * sizeof(int16_t)`. The test calls it `expected.size() / frame + 8` times, once per pass of a loop that also waits for each sent packet to arrive. So every pass allocates and frees the same buffer of `frame` samples.

I'll have `tick_bridge` take a `std::vector<int16_t>&` and keep the rest of its body the same. The test will create one vector of `frame` samples before the loop and pass it in each time. Since nothing resizes the vector, every tick still sees exactly `frame` samples. I'm not using a static or thread_local buffer inside the helper because that would hide the size. This is a parameterized test, and the frame length could differ between instances, so the caller's `frame` should stay the single source of truth. One difference is that the buffer now keeps whatever the previous tick left in it. I still need to check that the bridge overwrites the buffer before anything reads it. The existing test should pass unchanged, and it already covers this path.